The complex MPSK receiver handles every input sample through one general per-sample path, even in its most common setup. That setup is a cascade of half-band stages followed by the matched resampler, with no AGC and no telemetry, and the general path makes it slower than it needs to be. I want that case to run faster. It must still give exactly the same symbols, bits, saved state and tracked timing rate as a receiver with telemetry bound, block after block, including across restores, resets and non-finite or extreme samples. Telemetry must still report the rate that each symbol's update left.

Right now run() pushes each complex sample through the cascade with ctrl_push_tap2. It then loops over the k outputs and calls ov::ratesync::strobe for each one. On an on-time strobe it runs carrier_update, rotates the symbol, and keeps the last one. After that it flushes telemetry if any is bound and writes the symbol or its bits. Everything goes through the general cascade object and the general strobe, so nothing is specialised for the usual plan: a few half-bands and then the resampler.

The fast path I have in mind takes the no-AGC, no-telemetry complex receiver and runs a whole block on local copies of its stages. It unrolls the half-band count at compile time and writes the stages back when the block ends. Two smaller pieces make that pay off. The half-band output sum gets a version where the tap count is fixed at 19, the count all the converter's half-bands use, and it takes two taps per four-lane vector. Each lane still does its sums in the scalar order, so the bits do not change. The timing loop's rate update is also deferred. strobe<true> sets a rate_owed flag instead of recomputing the rate at every update, and update_rate settles the debt only when someone reads it: the telemetry before a flush, or the end of the block.

The deferred rate is the part that could go wrong. Telemetry records rx.sync.rate for each symbol, so before mpsk_rx_tlm_flush the owed rate has to be brought up to date. Otherwise the record shows a stale value. run() must also pay off any remaining debt before it returns, so that mpsk_receiver_get_timing_rate and the saved state match the stepped receiver. To keep the copies path and the stepped path from drifting apart, I am moving the per-output strobe handling, carrier update, telemetry flush and output writing into one helper, symbols_of, that both paths call.

I prefer this to vectorising inside the existing per-sample path. The cost is in the indirection and in work that gets redone for every sample: each stage read through the cascade, n read at run time, the rate recomputed. Running on copies across a block removes that overhead, and the shared helper keeps the behaviour the same.

The edge cases are the ones bit-exactness can break on. A NaN or an infinity entering the half-band lines has to spread the same way in both paths. The same goes for -0.0 and values near the float maximum, since the tap-pair sums must not change the order of additions. Blocks as short as one sample matter, and so does a block that ends right after a strobe with the rate still owed. A set_state or a reset in the middle of a stream must leave the copies path with nothing stale. Plans with no half-band, one, or two half-bands, and other cascades such as sps 5.3 or 40 that are not this shape, should all stay unchanged.

The test builds two receivers on one noisy QPSK-like signal with a few problem samples put in. One has no telemetry, so it takes the copies path. The other has telemetry bound, which forces it through the stepped path. It feeds both block by block with cuts of 1, 7 and 4001, using bit output on every third block and symbol output on the others. After each block it checks that the output, state(), and the timing rate are identical. With cut 1 it also checks that each telemetry rate record equals the copies receiver's rate, and that records were seen for most symbols. It also runs a restore and a reset mid-stream, after the blocks that start at the last cut boundary at or before 12000 and 18000. Some plans use a wide bn_timing so the rate moves at every update.